Starting a download and starting an upload each deal with the "target already exists" question in their own identical block. Both settle the action with a prompt, return Deferred when the answer is put off, and send the row back to waiting before returning Ended when the user gives up. The two copies can drift apart, and any fix to one has to be made twice. I want that handling in one place, used by both directions, with exactly the same behaviour as today. The test suites also each define the same little row-building helper, and that should be shared too.

Today startDownloadFile and startUploadFile both check whether the target exists and whether the entry's action is still kActionUndecided. If so, each one reads the row's connection, calls settleAction with a prompt, and switches on the result. Decided falls through to the skip and resume logic. Deferred returns FileStart::Deferred. GivenUp calls backToWaiting(connection, from) and returns FileStart::Ended. Only the prompt differs: "already exists locally" with the local size and date, or "already exists on FTP server" with the remote size and remoteFileDate. The rest is copy-paste.

I'll add a member, settleExisting, that takes the index by reference, the source path and the built prompt, and returns std::optional<FileStart>. An empty optional means "decided, carry on", and a value is what the caller returns. An optional is better than handing back Settle and having each caller map it again, because that mapping is exactly the duplicated part. Passing the finished prompt keeps the two message texts at their call sites, where the data they need already is. The connection has to be read before settleAction runs, as the current code does, because settleAction takes the index by reference and the row may move or change while the prompt is open. I keep that order inside the helper. After the switch I still return nullopt so the compiler doesn't warn about reaching the end, even though every enum value is handled.

In the upload path the caller keeps a `row` reference from before the settle and re-fetches qLv.row(index) afterwards as `settled`. That stays as it is. The download path already reads qLv.row(index) fresh after settling. The declaration has to go in the Session header, along with <optional> if it isn't there yet. I should check that FileStart is visible in the return type there.

On the test side, several suites define their own row(name, size) in an anonymous namespace that builds a FolderEntry, with size -1 meaning a folder. I'll move one copy into the shared test support header as listedRow and update the callers. There is also one reflowed condition in a wait lambda that clang-format touches. Since this is behaviour-preserving, the existing tests that hit existing-target prompts are what should pin it. Deferring has to leave the row pending, giving up has to return the row to waiting on the same connection, and a decision has to continue into skip or overwrite, all of it the same for uploads and downloads.